Today the check that every picture named in the organ clock and ruler lookup tables exists in the picture catalogue, and belongs to the right display's set, only runs in the unit tests. A misspelt or misfiled picture name can still be built into the clock and only fails when someone runs the tests. It should fail the build instead. The name of the twips-to-pixels helper should also make clear that it assumes exact sizes.

At present the catalogue file offers findPicture, a constexpr linear search by name, and a twipsToPixels that divides by TwipsPerPixel. That division is exact only because every size the clock uses is a whole number of pixels, which allSizesWholePixels enforces. The picture checks live in picturesInCatalogue tests in the organ clock and ruler test suites, and both loop over the tables calling findPicture at run time. Since findPicture is already constexpr and the tables are constexpr arrays, I can move the check into static_asserts next to each table. I would rather do that than keep the tests, because a bad name would then never compile into a build that reaches ShowPicture.

I am adding isPictureOf, which does the lookup and compares the set, and allPicturesOf, which is templated on the table and takes a pointer to the row's string_view member. That way one helper covers OrganHours::wheel and energy, DayRuler::picture, and HourRulerCell::planet nested inside each row's groups. I am pinning the helper itself with a few static_asserts. One checks that Pericard is an OrganWheel picture and zPerikard is an Energy picture. Others check that zPericard, Pluto as an hour ruler, and plain Mars as a day ruler (that picture is hMars) are all rejected. Both header files that hold these tables must include the catalogue, and the old test slots go away. I am also renaming the helper to twipsToWholePixels, and its callers need updating with it.